The calibrated maps list dialog, like the bitmap chooser, builds its own fixed 240×268 frame with a hand-made "X" close button in a top row. Each dialog repeats that chrome and can drift from the others. The maps list should get the same shared full-screen dialog frame and close behaviour as the other full-screen dialogs on the device.

Right now MapsListDialog calls setFixedSize(240, 268), then creates a QVBoxLayout with a top QHBoxLayout holding a stretch and a 30-pixel-wide "X" QPushButton wired to QDialog::reject. BitmapChooserDialog has the identical block. Rather than keep copying it, I'm moving it into a shared helper in display/ui/full_screen_dialog.h. The helper takes the dialog, sets up the size and close row, and returns the QVBoxLayout that the content goes into. MapsListDialog then only adds its QListWidget and the "remove from list" button below that, just as BitmapChooserDialog does with its two lists.

The local close button and its connect call go away. The helper now has to provide the close row and connect it to reject. I still need to check that it keeps the same size the dialogs used, so the list keeps its space on screen. The window title set from kCalibratedMapsTitle stays as it is. A test should open the dialog and check three things: there is a close control that rejects the dialog, the list and the remove button still sit below it, and the calibrated map lines still fill the list.